The folder picker starts its background worker with raw pthread calls: it heap-allocates a copy of the shared record to pass through a void pointer, sets detached attributes, names the thread itself and cleans up by hand if creation fails. Its log calls also pass `__LINE__` explicitly. This is boilerplate that should not be copied again. The picker should start its named "orvex-picker" worker and write its error logs the same way the rest of the codebase does. Picker behaviour must not change, and the header comment on `Start` must describe what callers now see.

`PickerThreadMain` is a pthread entry point today. It takes a `void*` that is really a heap-allocated `std::shared_ptr<FolderDialogJob::Shared>`, copies it, deletes the holder and names itself "orvex-picker". Only then does it spawn the chooser, read its output, reap it and set the final state. `FolderDialogJob::Start` builds that holder and sets up a `pthread_attr_t` for a detached thread. If `pthread_create` fails, it deletes the holder, logs, sets `Failed` under the lock and returns false. The two error logs in the worker go through `LogWrite` with `__LINE__` written out by hand.

I want the worker to be a plain function, `RunPicker`, that takes the shared record by const reference. `Start` hands it to `base::StartDetachedThread` with the thread name and a lambda. The lambda captures a local copy of `shared_` by value, so the record still outlives the job if the job is destroyed while the chooser is open. That lifetime guarantee is why the holder existed in the first place. I could keep the pthread code and just tidy the holder handling, but the project has a shared helper for detached named threads, so this file should not be the one place still doing it by hand. Dropping `<pthread.h>` for `Base/Thread.h` follows from that. The log calls move to `LOGF` for the same reason; I expect it supplies the line number itself, as the call sites in the media player and session store now rely on.

The edge case that needs care is thread-creation failure. `Start` no longer sees a return code, so it returns true once the state is `Running`, and I drop the false-return branch. What the helper does if it cannot create a thread still needs a look. If that failure could leave the job stuck in `Running` forever, I need to know before relying on it. The header comment on `Start` currently says false means the thread could not start. I'll reword it so false means only that a pick is already running, and note that a chooser which cannot be started is reported as `Failed` by `Poll`. That case comes from the `!ok` path in `RunPicker`, which is unchanged.

A test should check several things. A successful pick reaches `Picked` with the parsed folder. A chooser exiting with status 0 or 1 without a usable answer ends as `Cancelled`. A command that cannot be spawned ends as `Failed` through `Poll` while `Start` still returns true. A second `Start` during a running pick returns false. Destroying the job before the chooser exits must not crash, because the captured shared pointer keeps the record alive.